The window's options for stations and ingresses do nothing visible. After a run, the window shows only the transits, while the command line follows them with tables of stations, ingresses, house ingresses, eclipses, lunations and the void-of-course Moon. The window also cannot ask for eclipses, lunations or the void-of-course Moon, and cannot run a progressed or directed personal run. Start, Show all, Whole chart and Search should show the same tables as the command line, and the exports should include them. A run that is refused should leave the earlier tables and results together.

Right now each button handler builds a request with RequestFromWindow and passes it straight to state.Runs: Start, ShowAll or Search. Nothing happens after that call. The request already carries stations, ingresses and, in personal mode, houseIngresses. But the step that turns a run's results into tables lives only in the command line's main, so the window computes those choices and never shows them. RequestFromWindow also never copies eclipses, lunations, voidOfCourse or the progression kind. The window options now hold those, so their menu entries would have no effect.

The command line's tables step is moving into a shared TablesOfRuns and TablesText, so I want the window to call the same pair rather than keep its own copy. The four handlers differ only in which session method they call and which WindowCommand they pass. I'll wrap them in one RunCommand template. It builds the request, runs the command, then computes the tables. I considered building the tables inside WindowFace at the end of a run. That face has no request, though, and the exports also need the tables kept in FormState. Doing it in the handler, where both the request and the state are available, is simpler. The tables go into state.Tables so the exports can reach them.

Whether a command actually ran needs care. RefusedPlace already stops a personal run that has no birth place before the request is built. The session can still refuse a request for its own reasons, and then the old tables should stay with the old results instead of being cleared. I compare RunsStarted before and after the call and return early if it did not change. Computing the tables right after the call assumes that Start, ShowAll and Search have finished their runs by the time they return, as Perform has in main. I still need to check that for Start, which also acts as Stop. If the runs continue after it returns, the tables would be computed too early.

AppendTables on the face deals with the output box. If the box is still empty, because no transit was reported, the window has not yet grown to RunWindowHeight. So I grow it first, then append, and make chkAppendToOutput visible, just as a first report does. I skip appending if the text is empty or if ReportFull says the box is full.

For progression, the command line refuses a progressed or directed world run and refuses progression combined with a search. The window shouldn't refuse; it should just do the reasonable thing. So the progression is copied only inside the personal branch, which makes world runs stay transits while the menu keeps the user's choice. The Search case sets Transit explicitly, because a search looks for a transit through the sky. Eclipses, lunations and void-of-course are copied in both modes. The other files add the menu entries, the stored option keys and the Tables field.

Tests should cover these points. A personal Start with stations on puts the same table text in the output box as the command line prints for that request. A world run with Progressed chosen runs as a transit and is not refused. Search with Directed chosen still transits. A request the session refuses leaves state.Tables and the box unchanged. A full output box gets no table text. When there are tables but no transits, the window is resized and the append checkbox appears.